The tests still refer to the league-file library by the short alias `lf`, and in places to the commissioner code as `commish`, while the code they exercise is meant to be read under its full names. These abbreviations are cryptic to anyone new to the code. They also make the test sources disagree with how the rest of the project names things. The tests should spell out `leaguefiles` (and `commissioner`) everywhere. Test behaviour and assertions must stay exactly the same, so this is purely a readability and consistency cleanup.

This test file covers champion records and season close. It uses `lf::ChampionRecord`, `lf::initialChampions`, `lf::readLines` and `lf::readAll`. `lf` is only a shorthand for the league-file namespace. The same shorthand shows up across the other test files: postseason acceptance, the league round-trip test, and the simseason tool test, which also uses `commish::NewLeague` and `commish::createLeague`. None of this is a bug. The short names just hide which library a call belongs to, and they read inconsistently next to full names like `season::` and `simseason::`.

One option is to keep a namespace alias such as `namespace lf = leaguefiles;` and only rename it. That keeps an abbreviation every reader has to look up, so I write the full qualified names instead. It makes some lines longer, and the `readAll<leaguefiles::ChampionRecord>` calls may want rewrapping. I leave the logic and expectations untouched. The expected strings stay as they are: "A 1   B 0", "NO CHAMPION", the 80-character truncation of a 100-character text, and the "2,2,\"Test League\",8,14,2,4" line.

Wherever the `lf` or `commish` alias is declared, probably in a shared test header or at the top of each test file, it needs a look. I either remove it or confirm that nothing else still depends on it. Every test file using the aliases has to change together, or the build breaks once an alias is removed. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.